When several input ports of one client connect to the same source, each one today is its own sequencer port with its own kernel subscription. The kernel therefore copies every event from that source once per port, and each copy takes a cell of our client's input pool. With many listening ports, busy sources such as instruments sending SysEx can fill the pool for no reason. The wanted behaviour is one kernel subscription per source, shared by every input port connected to it. Every port still hears every event, and the subscription ends only when the last port disconnects.

Today openPort creates a sequencer port for every port. Output ports get read capability, input ports get write capability, and both are no-export. connecting calls connectFrom from the port's own backendPort. So two input ports on one source are two subscriptions, and the polling job probably finds the receiving port by its backend port, through findByBackendPort. Every port costs a kernel copy of each event and a pool cell. That is the cause: the fan-out happens in the kernel, not in our process.

I want to make only output ports real sequencer ports and receive all input through one write-only, no-export port, created lazily at the first connection. I keep a map from source to the ports connected to it, in connection order. Each entry also records whether the kernel still holds the subscription. The polling job then hands each event to every port on the list, through a per-port deliver step. I choose this over keeping one sequencer port per input port, because the point is a single kernel copy.

A release step drops one port's share, and the last share disconnects. Both closePort and disconnecting use it. Some edge cases need care. After the kernel announces that a subscription ended, the next connect must subscribe again. If that connect fails with EBUSY, the kernel still holds the subscription and the end it announced was of an earlier one. A source that goes away has its entry erased. A failed first subscribe must not leave an empty entry. An unsubscribe notice must end every listening port's unfinished SysEx.

findByBackendPort no longer has a use. In tests, a single own port should replace two. Two ports on one source should show one kernel subscription, and both should receive the same bytes in the same order. A hardware check should count one reader per source.